The form built from the window's control table, probably a histogram window, does not behave like the original dialog. Tab walks the controls in the wrong order. Several check boxes and the print button may sit away from the picture texts they belong beside. The smoothing edit field should be frameless and right-aligned. The histogram print button should carry its Japanese tooltip. Keyboard users and anyone comparing screenshots with the goldens need the order and placement to match.

The existing tests in Form2Test check golden pictures and the English/Japanese texts. Nothing pins down the order in which the keyboard visits the controls or the exact rectangles they occupy. The picture's labels are drawn by the form itself, and the check boxes and buttons are real widgets placed over it. If the widgets are created or positioned in a different order from the table, focus jumps around. A box that drifts a few pixels no longer lines up with its text, and the golden comparison may not catch it clearly. So I want the form to create the child widgets in table order, which drives the focus chain. I also want it to take each control's position and size from the table, and apply per-control style such as the frameless, right-aligned EDIT11 and the tooltip on BUTTON9. Whether the builder currently reorders widgets or drops those attributes still needs a look.

The test walks nextInFocusChain from form_ until it returns to the form. It keeps only direct children with a non-empty objectName, so internal helper widgets and unnamed labels are ignored. It expects the full sequence of buttons, edits and checks ending in BUTTON159. It pins exact QRects for CHECK11, CHECK6 and BUTTON159, because those are the ones most likely to misplace. For EDIT11 it checks hasFrame and that the horizontal alignment, masked, is AlignRight. For BUTTON9 it checks the tooltip text byte for byte.